In a build with no update feed or no crash-report endpoint, the General settings tab gives no sign of it. The update button just sits greyed out, and the crash-report setting suggests reports go somewhere. The tab should say plainly when this build never checks for updates or never sends crash reports.

The General tab can only ask the Updater whether a check may start right now. `canCheckForUpdates` is false both before `start()` and when no feed is allowed, so the UI cannot tell "not yet" apart from "never". The crash reporter is worse. `LinuxCrashReporter` only learns its DSN through `start()`, so nothing can ask it beforehand whether reports would go anywhere. I am adding constant queries to the interfaces: `hasFeed` on Updater and `hasEndpoint` on CrashReporter. The Linux reporter takes the build's endpoint in its constructor. The settings models expose these queries, rather than reading a flag from configuration themselves.

Making these queries pure virtual breaks every fake. In this test file, the FakeUpdater gets a settable `feed`, defaulting to true so existing tests keep their behaviour. The FakeCrashReporter gets an `endpoint` that defaults to false. Tests should check that an empty DSN and a plain-http DSN both report no endpoint, that a plain-http feed reports no feed, and that the model says no reports are sent when the reporter lacks an endpoint.